The main window can only open the port dialog (frmComm). When Load_Sub_Form is asked for the time-setting dialog (frmTime), nothing appears, so the user has no way to set the board's clock from the application. The main window should open and close that dialog the same way it handles the port dialog. The dialog should write into the pending new-time record and reach the board through the sequencer. Views need a way to see which dialog is open and to run its handlers as ordinary window events, so the screen redraws afterward.

Today MainWindow keeps one std::unique_ptr<ConnectDialog> frmComm_. Load_Sub_Form builds it only when n is SubForm::frmComm and bumps subFormGeneration_ only in that case. unloadSubForm calls Unload on it and moves it into retired_. That vector exists because a reply can close the port dialog from inside its own warning box, so the dialog can't be freed on the spot. Every other form number just sets openSubForm_ and shows nothing. Adding the time dialog as a second member would mean doubling each branch, the retired_ handling and the generation counting.

So I'll hold any open dialog behind a common base, SubFormModel, that declares number() and a virtual Unload(). ConnectDialog then derives from it and overrides both. Load_Sub_Form becomes a switch: frmComm builds the ConnectDialog as before, and frmTime builds a SetTimeDialog from records_.NewTime, sequencer_, *dialogs_ and a callback that calls unloadSubForm, so the dialog can close itself. Unknown numbers still show nothing. The generation now bumps after the switch only if subForm_ is set, which matches the old behaviour for frmComm and keeps it unchanged for missing dialogs. unloadSubForm and retired_ work on the base pointer, so the deferred-free rule covers the time dialog as well. That matters because its close callback runs from inside its own handler.

connectDialog() and a new setTimeDialog() use dynamic_cast on subForm_. The Comm_ event forwarders and closeConnectDialog then act only when the open dialog really is the port dialog. This matters for closeConnectDialog: a board reply arriving while the time dialog is open must not close it. Rather than adding a MainWindow forwarder for every SetTimeDialog button, I'll add RunEvent, which runs any handler inside a Scope so the view redraws after it. The header needs forward declarations and the new accessors, and SubFormModel's destructor is probably virtual, which I still need to check.

Tests should pin down several things. Opening frmTime yields a non-null setTimeDialog() and a null connectDialog(), and the generation grows. Opening a number that has no dialog leaves subForm() null with the generation unchanged. closeConnectDialog leaves the time dialog open. Port dialog events are ignored while the time dialog is showing. The time dialog closing itself through its callback during a RunEvent handler doesn't free it mid-call. Switching from one dialog to the other unloads the first.